Starting a game at a later operation of a scenario is set up in two places: the window's jump to an operation (--operation, --briefing) and the headless simulator. Each does its own sequence of resets and reads, and the copies can drift apart. Both, and their tests, need to share one start so they always begin from the same state.

Right now TForm1::jumpToOperation and the simulator's setUp both call resetUnits, set the scenario, name the player's commander 司令官 with setPlayerCommander, call readUnitFile and then prepareJumpToOperation. They do not match exactly: the window also sets g.operation before the read and the simulator does not. So I am moving the whole sequence into one function in the jump module, which returns false when readUnitFile fails. Each caller still reports the failure in its own way, with a message box in the window and fail() in the simulator. setUpStage stays with the callers because it needs the map view size (640×480 in the simulator, measured from the layout in the window). The simulator still overwrites the commander's four values after the call.

The stage-file count inside prepareJumpToOperation also becomes its own function. It keeps the 1..99 scan and the cap of 20, and it checks existence with an error_code. The test should give a dirty state and check that it comes back clean: a unit left in use is reset, and the commander is named 司令官 with the unit file's values (attack 4, leadership 120 in the sample data). It should check that operationCount equals the count, and that an empty directory returns false with the scenario still set.